Sites being moved from their SQLite file to PostgreSQL may have files made before the table that keeps clients' insert keys existed. Once such a site is imported, inserts that a client sends with its own key must still be remembered and found again, just as on a site created fresh. Otherwise a retried insert cannot be recognised. The import test should prove this for an old file, not only for the current demo database.

The import test copies the demo template and seeds sysKeys with a handed-out idclient of 41. It then imports into PostgreSQL and checks that the next keys are 42 for tClients and 8 for tVehicles, and that a second import throws std::runtime_error. The template is current, so it already carries sysInsertKeys. The test therefore never covers a site file from before insert keys existed. I suspect that case either fails in the import or leaves the PostgreSQL store without the table that rememberInsertKey and insertKey need. I still need to look at how ImportSqliteIntoPg builds the target schema. It probably should create the store's own tables from the store's definition and not only copy whatever tables the file holds.

To make the fixture old, I plan to drop sysInsertKeys in the same sqlite3_exec that seeds sysKeys. Keeping a separate legacy template file would be the other route, but dropping one table states the intent plainly and leaves everything else in the file as it was. I'll also extend the comment on the file so it says the file was made before insert keys existed.

After the key checks, the test should record an Outcome with changes set to 1 under a client key, with a fixed timestamp, and expect rememberInsertKey to return true. Looking that key up with insertKey should then give exactly one row. This belongs before the re-import assertion, so the row-count check of 4 clients is not affected. Whatever fix the importer needs lives elsewhere.